When vspace-replay runs out of memory partway through a long session, nothing catches it. The run dies without telling the user where it stopped or which presses were played. It should report the shortage on standard error, with the line of the command being played, and make clear that the presses before that line were played and the rest were not. It should also exit with a status of its own, distinct from bad input and from a failed Gen Text, so that scripts can tell the cases apart.

Right now playSession hands `read` a callback that plays each command, writes its report to `out`, and records Gen Text failures. It returns 2 for bad input or a failed read, 1 for a failed export and 0 otherwise. A std::bad_alloc thrown anywhere in that loop goes straight out of playSession and out of main, so the user gets an abort with no message and no trustworthy status. I want a fixed message and a fixed status next to the documented statuses in the header, so the replay code and main share them: the text "out of memory: the presses before this line were played, and the rest were not" and status 3. The header comment on playSession has to list 3 as well.

Inside playSession I track the line of the command currently being played. I wrap the read call in a try and catch bad_alloc. In the handler I flush `out`, so the reports of earlier presses stand, then write the message prefixed by the line when there is one. Handling it here rather than only in main is what makes the line available. main also needs a catch around play, because memory can run out outside the session loop, during setup or reading. In that case there is no line to give, so main just prints "vspace-replay: out of memory" with the same status. This probably needs a look at which include provides bad_alloc in main's file.

A test should force a bad_alloc from session.play partway through. It should check that the earlier reports are in `out`, that `err` carries the line and the message, and that the return value is 3. While I'm in the header I'm also rewrapping the playCommand comment.